The replay parser receives a text pointer and a size, but it does not fully honour the size. A caller that hands it a slice of a larger buffer, or text with no terminating NUL, can get a wrong result. A null text pointer or a null label is also not handled cleanly. Parsing should read exactly the given bytes, and these inputs should give clear errors.

parse_replay takes the text, its size, a label used in error messages, the output script and an error string. Its implementation probably still leans on C-string helpers from cstring, or on number parsing that stops at a NUL. That means it can look past the stated size. If a count sits at the very end of the range and more digits follow in memory, those digits could be read into the count. A count cut to "3" with "5 LEFT" after it could parse as 35 instead of reporting that no keys follow the count. A null text pointer with a non-zero size is also a hazard, and a null label has no sensible text to prefix errors with.

I'd rather not copy the input into a std::string to get a terminator. Instead I'll wrap the input once as a std::string_view bounded by size and do all scanning and number parsing within that view. That lets me drop cstring. A null text should count as empty and fail with "t.rpl: empty, not a replay", even when the size is 10. A null label should fall back to "replay", so errors read like "replay:4: unknown key 'X'". The tests should check both of these. They should also show that a token running into the end of the range stops there. "3 LEFT" followed by "+UP" must parse as a single LEFT run, and a digit cut off at the boundary must report "no keys after the count" on line 5.